Several binding entry points that return tuples each carry their own hand-written reference-count bookkeeping for building the result. One file even keeps a private helper for it. This is repetitive and easy to get wrong. Each function should return its tuple with the same, consistent error handling.

In daily_active_users I currently wrap values with frame::wrap_f64 and events with frame::wrap_i32, checking each for null. I pack them with PyTuple_Pack and then decref both locals, because PyTuple_Pack takes new references. dtw_alignment_entry has the same shape with a float and a list. The decomposition file already has an anonymous-namespace tuple_of that steals references and releases the rest on failure. That is exactly the semantics I want everywhere, so I move it into frame, declared beside the wrap_* functions, and call frame::tuple_of here.

Evaluating both wrap calls inside the initializer list is fine. If either returns null, tuple_of releases the other with Py_XDECREF and returns null, leaving the error set. This removes the manual cleanup without adding a second helper. A test should check that the returned pair is still a float64 array followed by an int32 array.